Games stop at a fixed record length today. A 19×19 game without handicap is refused once the 1025th move comes, whether it is a move or a pass. With handicap the limit comes sooner. Loading or replaying a long record fails in the same way.

Long games, and records with many passes or set-up stones, should go on past a thousand moves. Every move should be kept in the record. A short game should also not carry, copy or clear a large fixed-size record.

At the moment the record columns in GameState (MovePos, MoveColor, MoveTime, MoveCaptures and CapturedPos) are fixed arrays of RecordCapacity + 1 ints, and RecordCapacity is 1024. Because of that, prcNewSetGoban memsets each column up to a clamped dirtyEntries + 1 ints. The loader keeps a thread_local workDirty count of the entries its last load may have written, so that it can avoid clearing all 1025 entries on every load. I am turning each column into a growable 1-based column. It returns 0 for any entry never written, it grows when written, and it holds only what the record uses. Clearing it then just means emptying it, and the vector keeps its memory for the next game.

Once that is done, the dirtyEntries parameter of prcNewSetGoban and prcNewSetCore serves no purpose, so I am dropping it along with the workDirty bookkeeping in commitOnce. Any caller that used the default still works. Every place that took .begin() or .data() on the old arrays needs a look, for example the std::find over SetupColor and the CapturedPos range in the tests. playMoves now takes the columns themselves. RecordCapacity stays as a far-off bound, 1 << 24, and any index past it reads 0 and writes nothing. The old full-record test no longer applies. The new test should play 2100 passes with handicap 0, 2 and 9, then a real move. It should check that MoveCount is 2101 and that entry handicap + 2101 holds that move with the correct colour.